The Form1 test fixture cannot check two things reliably. The halves of verse 2:282 are compared only against a few hard-coded prefixes and suffixes, not against the verse file the build places beside the programs. A test could therefore pass even when Dain1 and Dain2 do not join up to the real verse. The window is also shown but never brought to the front, so focus checks such as the chooser combo taking focus can only be loose. The tests should compare against the real file and run with the window active, as a user's window would be.

The fixture's start-up calls Form_Load, records Text1's text, shows the form and processes events. Nothing makes the window active, so in an offscreen or headless run QApplication's focus widget can stay null. That is why the panel test has to accept either Combo1 having focus or no focus widget at all. I want the window activated with activateWindow, then a wait via QTest::qWaitForWindowActive with a 2000 ms limit. I keep the result in an `activated` flag instead of asserting inside SetUp. Tests that depend on focus can then check it, and a slow platform does not break every test. This needs the QTest include.

For 2:282, the old test checks that Dain1 begins and ends with fixed code-point strings and that Dain2 does the same. The form now probably gets its halves from dain texts generated from the data, so the honest check is against Qurant.Qur in QV_VERSE_FOLDER. I add a helper that reads a given 0-based line of that file in binary mode, strips a trailing CR and decodes it with decodeArabicCodePage. Verse 2:282 is line 7 + 281, because surah 1 has seven verses. A second helper splits that verse right after "أَلَّا تَكْتُبُوهَا" and its following blank. If the marker is missing, it returns an empty pair, and the callers assert non-empty so a missing file or a changed text fails clearly instead of comparing empty strings.

The tests should then pin down four things. Dain1 equals the first half. Dain2 equals the second. The two together equal the whole line with nothing in between. A 282 send types the real verse. In the panel test, the exact equality of focusWidget to Combo1 replaces the loose check.